A worker can retire without a settlement and then be typed in again under a new hire date. If the pays of that new employment deduct instalments of the old employment's loan, a settlement can still be saved later for the old employment in a reopened month. That settlement takes back what the old employment still owes, yet the instalments the later pays deducted stay charged to the new employment. The result is a loan that a settlement closed but a different employment paid. Saving such a settlement should be refused with a clear message. The message should name the later employment and the instalments it deducted, and tell the user how to proceed.

In `GuardaFiniquito`, when the settlement is new and there are loans (`!existe && prestamos`), the code goes straight to settling the instalments that are open now. Through `delMismoEmpleo` it already accounts for the same employment's months closed after the reopened one. What it never asks is whether a later employment of the same worker exists whose pays already deducted instalments of a loan belonging to the employment being ended. Those instalments are marked as taken by a month ("M:MM/YYYY") later than the settlement's month, so they are not open. The settlement ignores them, and they end up paid by an employment the settlement has nothing to do with.

I want a refusal rather than a repair. Moving those deductions back would mean rewriting the closed pays of another employment, and I have no basis for doing that. The user has two real choices, and the message should name both. If the re-hire is actually a continuation, they correct its hire date in Personal for the later month. Otherwise the old employment stays ended by its retirement date, with no settlement.

To find the offending instalments I add a helper, `descontadasEnOtroEmpleo`. It first collects the loan numbers that `PrestamoDelEmpleo` assigns to the ended employment, using the hire date from `ingresoDelEmpleo` and the settlement date. It then walks DETPREST for the worker. Each instalment's mark is read through `TomaLeida`, with `TomasSinMarca` covering rows that have no stored mark, the same way the rest of the file reads them. An instalment is offending when its mark is a parseable "M:" period that orders strictly after the settlement's month and that is not among the same employment's later months in `textoMeses(posteriores)`. Those later months are ones the settlement takes back legitimately, so they must be excluded or the check would fire on them. Each hit is phrased as "la cuota X del préstamo N (mes de año)", and a small `enumeraTextos` helper joins the hits as "A, B y C".

Deductions can sit either in the year ledger under `Ano` or in later years' folders in `posteriores.carpetasAno`. I check both, the latter only where `hayTablasPrestamo` holds, and I drop duplicate texts. The whole check runs only when `EmpleoPosteriorAlFiniquito` finds a later employment. I read that before opening `TransaccionMesAbierto`, the same way the later months are read, and use it to describe the employment and the month where its hire date would be corrected. Without a later employment, any deduction past the month belongs to the same employment and is handled as before. The throw happens before anything is written, so "No se grabó nada" holds.

There are edge cases to watch. A mark that is not "M:", such as one taken by a settlement, or that does not parse, is skipped. A deduction in the settlement's own month counts as that month's final pay and does not trip the check, because the comparison is strictly greater. A worker with no loans of that employment returns early. Loans the hire-date rule attributes to the later employment are excluded on purpose, since those are legitimately paid there.

The test follows a 90,000 loan in 3 instalments from 12/2026. The worker retires on 31/12/2026 with no settlement, December deducts 01/3, and he is re-hired on 10/01/2027, with January deducting 02/3. December is then reopened and a settlement on 31/12/2026 is attempted. It must be refused with the text naming "la cuota 02/3 del préstamo 1 (enero de 2027)". After that, going back to February, 03/3 is deducted normally, leaving the loan's totals consistent.